When a friendly or warm rewrite gets a plain report of a mishap on the reader's side, such as "Your order is delayed." or a notice headline like "Printer on 2nd floor is broken.", the output passes it through flat. It offers no regret and no thanks for the reader's patience, so the result still sounds cold. The rewrite should open such a sentence with an apology. When the headline leaves out its article, it should put it back ("Sorry, the printer on 2nd floor is broken."). Sentences that already apologise should be left alone.

Today the sentence helpers handle faults ("It looks like ...") and notice reminders, but none of them covers a sentence that just states something went wrong for the reader. I am adding a helper beside faultSoftened that takes one sentence ending in a full stop. It returns nullopt when the sentence already contains "sorry", "unfortunately", "afraid" or "apolog", or when it contains no mishap phrase such as " is delayed", " is broken", " is cancelled" or " isn't working". If the sentence opens with an article or possessive ("your ", "the ", "our ", "this ", "these ", "my "), I prefix "Sorry, " through introduced().

Headlines need extra care because they drop the article: "Printer on 2nd floor is broken." I only restore "the" when the first word is listed in WordLists commonness and is followed directly by "on ", "in ", "at " or "by ". That check keeps names and imperatives from getting an article. The first word goes in lowercased and the rest of the original sentence is kept as it is. Anything else returns nullopt rather than a guess.

The planner's warmMessage has to call the helper on the first spoken piece it matches and also thank the reader. For that I am pulling the existing closing-thanks logic into a shared lambda. The mishap path appends " Thanks for your patience!" unless the text already says thanks, and the notice path keeps " Thanks for your help!". Tests should pin down both example sentences, a sentence that already apologises and stays unchanged, and a sentence whose first word is uncommon, which gets nothing.